When a course task loads its own instruction list, the page replaces the current list without asking, even if the user has changed that list. Examples already warn before this happens. Tasks should give the same warning, naming the task and its list, so that a user's edits are not lost silently.

The page engine wrapper already passes `exampleQuestion` through to the application. That function returns a question when `ListChanged()` is true and an empty string otherwise, and the page uses it before an example loads its list. Tasks load their list through `loadListKeeping`, but nothing asks the user first. So a changed list can be overwritten when a task starts. The application side now has `TaskQuestion`, which mirrors `ExampleQuestion` but uses the task's wording (`Texts::TaskListQuestion`). I only need to expose it through `TPageEngine` and register it in the Emscripten bindings as `taskQuestion`, next to `loadListKeeping`.

I am keeping it as a separate method rather than reusing `exampleQuestion` with a flag. The text names a task, not an example, and the two stay symmetric. The JS caller still needs a look so that it asks before calling `loadListKeeping` for tasks. The test should pin the exact Polish question when the list has changed. It should also check that the answer is empty right after the task's list has loaded.